When the program is stopped by a signal while a page is being replaced through a named temporary file, that file can be left behind beside the page. The program runs several threads (Qt, D-Bus, the readers), and the signal can reach any of them, not only the one writing the page. Whichever thread receives the signal, the temporary file must be gone afterwards. The page must hold either the old or the new content, and the process must still end by that signal. The Windows console handler, which also runs on its own thread, needs the same guarantee.

Today the handler `RemoveTemporaryAndStop` unlinks `gTempPath` when `gTempNamed` is set. `TempFile::CreateNamed` wraps `mkstemp` and `Name()` in `BlockStops`, which uses `sigprocmask`. Blocking the signals that way makes naming and registering one step only when the process has a single thread. With other threads running, the kernel can deliver SIGTERM to a thread that has nothing blocked. Its handler can then run after `mkstemp` has created the file but before the name is registered, so the file stays. The handler also reads a plain `char` array that another thread is writing. Windows has the same kind of race between its console handler and `ConsoleGuard`.

My approach is to let stop signals be handled on a dedicated thread, so the handler can wait on a lock like ordinary code. Naming, renaming and removing the temporary file then happen under a temporary-name lock. I register the name before the file exists and create it with `open` and `O_EXCL`, which means choosing the name myself instead of `mkstemp`. If the open fails, the name is forgotten again. `BlockStops` moves to `pthread_sigmask`, the per-thread call, and stays as the fallback for single-threaded programs. For the test, `AtomicFileStore` gains a virtual `Named()` hook that runs once the file has its name. Windows gets an SRWLOCK around its path and flag, and its handler keeps the lock because the process is ending. The mode parameter becoming optional probably follows from creating the file with 0666 less the umask; that still needs a look.

The test runs five rounds in forked children. Each child starts the stop-signal thread and four threads that just pause. It forces the named path by making `OpenUnnamed` fail with EOPNOTSUPP, and in `Named()` it sends itself SIGTERM and sleeps. Since the signal thread may have to wait until the page is in place, the child pauses after `Replace`. The test checks that the child died by SIGTERM, that only the page is left in the folder, and that the page reads "alt" or "neu".